The block-device test checks the bus and removability that the device lookup works out for each partition, which ties the test suite to how that lookup classifies devices. What users care about is which mounted volumes the volume poller reports as coming and going. The poller's scenario should also cover a built-in eMMC partition and a hot-pluggable SATA disk that carries the removable flag, so that neither is reported, while an SD card still counts whatever its reader says. The block-device test should keep only what is its own: finding devices in the tree, and nothing outside it.

Today BlockDeviceTest.TellsBusAndRemovability builds a table of four partitions and asserts, for each, the bus and removable fields that BlockDevice::Describe returns. It pins that an SD card on 179:1 is removable even with the flag off, that eMMC on 179:9 comes back as B::SdCard but not removable, and that SATA on 8:49 with the flag set comes back as B::Other and removable. Those are intermediate classifications. The outcome that matters is whether the volume poller reports the volume, and the poller's test, ReportsRemovableVolumesThatComeAndGo, already sets up a USB stick, an SD card, a SATA home disk, a non-removable USB disk and a FUSE mount that is not in the tree.

I want the same device cases to be judged where their effect is visible. So I add 179:9 on Bus::Emmc and 8:49 on Bus::Sata with the flag set to the poller's FakeVolumes, and mount them at /media/emmc and /media/sata-hotplug. The eMMC is built in, and the SATA disk is removable but neither a stick nor a card, so neither should show up among the reported volumes. The SD card stays with its flag off, and a short comment says it is removable regardless. Keeping the old table as well would pin both the internal bus values and the poller's behaviour, and the next change to how buses are classified would break a test for no user-visible reason. That is why I drop the table rather than keep it beside the new cases.

What stays in the block-device test is what only Describe can show. With a single USB partition at 8:17, it must find that device under the fake sysfs root, must return nothing for 0:44, which is not a device, and must return nothing when the root is a missing directory. I rename the test to FindsOnlyDevicesOfTheTreeAndItsBusesBelowItsRoot and add a comment saying that buses and removability now belong to the poller's test, and that this test covers what is no device and bus names above the tree. The checks that follow the existing assertions probably need a look so they match the new name.

The poller's expectations still need a look so they state plainly that the eMMC and hot-plug SATA mounts are left out while the SD card and the USB stick at the odd path are reported. The FUSE mount at 0:50 keeps its place as the case outside the tree. Nothing in Describe's signature changes here. If other code depends on the B::Other or B::SdCard results the old table asserted, it probably needs checking too.